Clients whose settings file sets ServerMode=CORBA, or leaves ServerMode empty, cannot connect today. They get an error saying only HTTP is supported. Existing CORBA installations need to keep working, so any mode other than "HTTP" should connect over CORBA again.

CreateTransport returns a TfxHTTPConnection when the mode is "HTTP". For every other mode it throws an ENError telling the user to switch to HTTP. So a CORBA site, or one whose settings never named a mode, cannot start a session at all. The existing kernel test even requires that throw for "CORBA" and for the empty mode. I treat everything that is not "HTTP" as CORBA and build a TCorbaIntf from the same ini settings. I am not adding a separate "CORBA" branch that keeps throwing for unknown modes, because an empty or missing ServerMode has to mean CORBA. I will note that rule above the function and include CorbaIntf.h.

If the CORBA section is missing, TCorbaIntf's constructor should fail with its own message naming the ini file, and Init must stay uninitialized. The test should pin that message. It should also check that once CORBA/Server is set, ConnectionMode() reports "CORBA" for both modes. An end-to-end test against the reference server's CORBA port, which it must now open, should show ProcessJob arriving over CORBA.